The push bridge methods (config, click, new call, test receiving) take the whole core context, even though the handlers that use it only ever reach its API client. Other method groups are being narrowed to the services they actually need, and push should follow. Registering push methods should require only the API-calling capability plus the room-name source. Nothing else from the core context should be needed. Behaviour must stay exactly the same: mark-read on click, the new-call and test-receiving requests, and the errors they return. This makes the dependencies explicit and the handlers easier to wire and test on their own.

Right now `add_push_methods` takes `CoreContext&`, and the `click`, `new_call` and `test_receiving` factories each capture `&context` in their coroutine lambdas. Every use inside those lambdas is `context.api`, passed to `net::call`: `click` uses it for `push::kMarkChatRead` when the effect kind is `MarkRead`, `new_call` for `push::kNewCall`, and `test_receiving` for `push::kTestReceiving`. `config()` takes nothing. So the handlers depend on the whole context only to reach one member.

The other modules show the direction. The channels handlers now take `net::ApiContext&` and publish through `api.publish_update`. Counters takes a `CountersServices` whose `api` member carries `publish_update`. The store methods take a `SettingsServices` by value. Push needs only the API, so I'll take `net::ApiContext&` directly rather than create a bundle struct that would hold a single member. The lambdas capture `&api` by reference, as they captured `&context` before. The lifetime assumption stays the same: whoever owns the `ApiContext` has to outlive the registry. I'd rather not capture by value, because I don't know whether `ApiContext` is cheap to copy or holds state that must be shared.

The bodies stay the same apart from `context.api` becoming `api`. `external_ids` validation and the `invalid_param("externalId")` error stay. The `failure(marked)` path on a failed mark-read stays. Scope is still moved into the final `net::call` in `new_call` and `test_receiving`. In `click` it is passed by copy because it is used further on. `test_receiving` still sends an empty JSON object as its arguments. Reformatting reflows `test_receiving`, which already sat directly after `new_call`; that is only layout. The caller that registers the push methods has to pass the `ApiContext` instead of the `CoreContext`. I still need to find that call site, and the header declaration of `add_push_methods` has to change to match.

Tests should confirm that the handlers still work when built with an `ApiContext` alone and no core context. For a click whose effect is mark-read, exactly one `kMarkChatRead` call with `chat_id` should go out, and any error should propagate. A new call with a bad `externalId` should return `invalid_param("externalId")` and make no request. A valid new call should send `external_id` and `room_name`. Test-receiving should send an empty object. A fake `ApiContext` that records calls would make these checks direct, which is partly why the narrower parameter helps.